When the splash movie is cut short or its compressed stream is damaged, the failure box shows an English internal message, such as "the movie … is cut short" or "damaged compressed movie: …". The rest of the installer speaks Japanese. These failures should show proper Japanese text from the shared string table, followed by the file's path or zlib's reason. Tests should hold that exact wording.

At present the panel's header reader throws a std::runtime_error that it builds inline in English, of the form "the movie " + path + " is cut short". The inflating reader throws CorruptStreamError with "zlib cannot start" or "damaged compressed movie: " plus zlib's message. Those strings reach the failure box as they are. The other user-facing texts already sit in the res strings table next to kDisplayPropertiesTitle and kPackageDamagedText, so I mean to add two prefixes there: one for a cut-short file and one for a damaged compressed movie. ReadExactly and both throw sites in InflatingReader then build on those prefixes. I keep the path or the zlib reason as a suffix rather than swapping it for a bare fixed sentence, because that detail still helps to diagnose the problem.

The tests currently check with EXPECT_THROW on any std::exception. That says nothing about the text. I'll catch std::runtime_error instead and call ADD_FAILURE when nothing is thrown. That assumes CorruptStreamError derives from it, which I should confirm. For every truncated length, the cut-short test must match the prefix plus kMovie exactly. For the damaged stream, the zlib reason varies, so that test can only check that the message starts with the damaged-movie prefix. The existing checks on colour, control and the temp file stay in place.